The road test builds its fixtures by hand. It creates a map archive by writing a metadata file and patterned data into a temporary folder and running GNU tar. It writes a vehicle update folder on the stick with its subscription JSON, installed-map metadata, navigation data and a CHECKSUMS.MD5. Other tests need exactly these fixtures, but today the code is private to this one file, so any reuse would mean copying it. The same archives and stick contents should be available to any test, so that every test builds them the same way and this test only says what it wants.

Today this test carries its own `WriteFile`, which creates the parent directories and truncates the file, and its own `Md5` hex helper. `Map()` fills a `ServedMap` and then builds an archive. It writes `<id>.meta.xml` from `MapService::MetadataXml(map)` and a `data/region.bin` of `dataBytes` deterministic bytes, `(i * 7 + 3) % 251`, into a `QTemporaryDir`. It runs `tar -cf` with a 30000 ms wait, reads the result back, sets `map.checksum` and `map.size` from it, and finally serves it. `WriteStick` writes `OrvaneNDSUpdate` under `stickRoot`: `meta_data/GENERAL.JSON` with the subscription end date and the space figures, the installed map's XML, a 70000-byte `NAVDATA/PART1.NDS`, and a `CHECKSUMS.MD5` that walks every file under the update folder and lists each file's MD5 and relative path.

None of this depends on the fixture or on this test's `Service()`. It only needs a map description, a size, a root path and an end date. I will move it into a shared test-support header and source under `TestSupport`, next to `MapService`, with three parts: the `WriteFile` helper, a function that builds a map archive, and a function that writes the vehicle files. This file then pulls `WriteFile` in with a `using`, like `Answer` and `ServedMap`. It keeps `Service().Serve(...)`, because serving at `/archives/<id>.tar` goes through this file's environment. The archive builder does no serving. It takes the map and the data size, returns the archive bytes, and fills in the map's checksum and size, so it probably takes the `ServedMap` by non-const reference.

I prefer free functions to a shared fixture base class. Other tests probably have their own environments and fixtures, and a base class would tie them to this one's setup. The shared builders should produce the same bytes as today: the same file names, the same data pattern and the same JSON text. That way the expected results in this test stay the same.

Some edge cases need care when I move the code. If `tar` fails or times out, today's code leaves `archive` unchanged but still computes a checksum and a size from it. A shared helper makes that failure easy to miss in more places, so I want it to be at least visible, and I will look at how the helper reports it. The checksum walk covers whatever is already in the update folder. If `WriteStick` runs twice, the walk will find the earlier `CHECKSUMS.MD5`, so I need to check how the helper treats that file. The installed map's identifier goes into the metadata file name, so the helper has to take the map itself and not only its XML.

Once the move is done, this file no longer needs `QCryptographicHash`, `QDirIterator` or `QProcess`, and its map comment gets shorter. The new support source has to be added to whichever test-support target builds `MapService`, probably in the test CMake setup; I still need to look at that. The helper needs `tar` at run time just as before.

To verify, the existing road tests should pass without changes to their expectations. That shows the served archive's checksum and size still match its bytes and that the stick contents still load. A small check that each `CHECKSUMS.MD5` line matches its file's real MD5 would also help, because every test that uses the shared vehicle files now relies on that being correct.